Every audio decoder (G.711, G.726, the VivoTek-based ones) keeps its own copy of the input format and repeats the same "PCM only" support check and output-format report. The shared behaviour should live in one place so decoders stay consistent and new ones are easier to add.

Today CKDG726Decoder and its siblings each override IsOutputFormatSupported to accept only OUTPUT_FORMAT_PCM. G.711 and G.726 also override GetOutputFormat to report the stored channels and rate with 16 bits. Each holds its own m_bReady, m_nChannels, m_nRate and m_nBits. Every Initialize copies these fields by hand. Apart from VivoTek's reported bits, the code is the same everywhere, so the base CKDAudioDecoder should own it. I will give the base class default implementations of both methods and a SetInputFormat helper that the Initialize methods call. In the G.726 header that means dropping both overrides and the four members, while keeping m_codec and m_nBitOrder.

VivoTek is the exception. It reports the input's bit depth instead of 16, so it keeps its GetOutputFormat override. That override calls the base version and then overwrites bits with m_nBits, which now comes from the base. G.726's Initialize still rejects bits outside 2 to 5 before storing anything, and that check should stay in front of SetInputFormat. m_bReady probably has no readers left, but that still needs a look.

Tests should check that G.711 and G.726 still report the input channels and rate with 16 bits, that VivoTek reports its input bits, and that only PCM is accepted as an output format.